When the application starts minimised on X11 with a window position or size set while it was hidden, some window managers restore the window instead of leaving it minimised. Openbox does this, for example. The window should come up iconic, as requested, and it should keep the geometry it was given.

At present the code checks whether the window is already visible, sets mapping_, and calls showMinimized() with WA_ShowWithoutActivating set so that activation does not restore it. Then it starts a timer to wait for the window manager's answer. The problem is geometry that was set while the widget was hidden. It has not yet reached the native window, so it is flushed inside showMinimized(). Qt's xcb backend treats a geometry change on a minimised window as if the window were being restored, and it maps the window. The window then gets mapped twice. A window manager that has already handled the first, iconic map restores the window when the second map arrives.

My fix is to push the pending geometry onto the native window myself, before showMinimized(), while the window state is still normal. That way there is only one map, and it is iconic. If there is no windowHandle, or the native geometry already matches, I do nothing. If WA_Moved is set, I apply the full geometry. Otherwise I only resize, so the window manager still picks the position. A test should check that a minimised start with a preset geometry ends up iconic and keeps that geometry.